When the application quits, a final analytics visit is sent and the exit waits for its reply. If the server answers very slowly, byte by byte, the exit can hang indefinitely, because the transfer timeout restarts with every byte received. Waiting calls need a hard upper bound. After that bound the request should be given up and stored for a later retry, the same as any other failed request.

Today waitFor is static. It runs a QEventLoop until the reply's finished signal fires. The only thing that can end a stuck reply is the tracker's transfer timeout, set from config.transferTimeoutMs, and that timeout counts from the last data received. An answer that keeps trickling in therefore never trips it, and the caller waits as long as the server keeps dribbling. I want an absolute deadline inside waitFor. A single-shot QTimer whose timeout aborts the reply gets the loop to quit through finished, and the normal failure path then stores the request. This needs waitFor to become a const member so it can read a new m_waitTimeout. The transfer timeout itself stays untouched, since changing its meaning would affect requests nobody waits on.

The deadline defaults to the configured transfer timeout. When that is zero or negative, which the tracker may take as "no timeout", I fall back to 3000 ms, now a named constant shared with Config. A setter lets tests shorten the deadline. Tests should pin down two things. First, a visit sent against a server that trickles its answer ends at the deadline with no completed answer, and the visit is stored with its path and cdt. Second, the deadline derives from the config, including the zero and negative fallbacks.